Two kinds of list changes can be lost without the user knowing. If a change to a list beside the program, such as the batch list from the Replace tab's Add, cannot be written at closing, it is gone and only errors.txt mentions it. And a list that was refused when the program started is written over as soon as the user edits it in the settings dialog, even though its file holds content the program never read. A refused list's file should never be replaced. Any change that cannot be saved should be reported in a message: at "Ok" it is still in use, and at the close it is lost.

Today `applyTextLists` compares what the dialog returns with what it showed. If exceptions or the batch list differ, it clears `exceptionsUnread` or `batchReplaceUnread`. That lets the save write a list the start refused once the user has touched it. The thinking was that an edit shows what the user wants. But the dialog showed that list empty, so the edit is built on nothing the file held, and writing it destroys lines the program never saw. I plan to stop clearing those flags here, so a refused list's file is left alone whatever happens in the dialog. The change the user made then cannot be saved. So the save path, probably `settings::saveLists`, has to report that list in `lists().unsaved` with a reason like "could not be read". I still need to check that it does, because the box at "Ok" depends on it.

The second gap is the close. The file-local `tellUnsavedLists` only runs from `applySettings`, and its text says the lists "are used until the program closes, which tries to save them again". Nothing tells the user when that later attempt fails too. This matters most for the Replace tab's Add, which changes the batch list at once and leaves the saving to the close. Rather than copy the message into the close path, I'll move the function into the shared module beside `tellUnsavedSettings`, which this file will include as `ownfiles.h`. It will take the window state, the unsaved lines and a `closing` flag. At "Ok" it shows the exclamation box as now. At the close it goes through `tell`, the same way the other close-time problems are reported, and says the changes are lost as the program closes. The close code must call it with `true`. That call site lives elsewhere and still needs wiring.

Edge cases: an empty `unsaved` list must show nothing in either mode. The comment explaining why the message exists should move to the call in `applySettings`, since the function no longer lives here.

Tests should pin down two cases. First, with replace.txt a symlink to a file elsewhere, Add on the Replace tab shows no box. The close then shows exactly one box that names the program's replace.txt path and says "lost", the symlink is still a link, and the target's bytes are unchanged. Second, the test for a list refused at start should now say it is never written over. After a plain "Ok", and also after an edit of the list that was shown empty, the files are untouched, and a box appears saying the changes could not be saved because exceptions.txt could not be read.